The helper that types a zoom percentage into the tool bar's zoom box and presses Enter lives only inside one test file. Other UI tests need to drive zoom the same way a user does. The helper should be available from the shared test utilities, with identical behaviour.

Today this test file defines its own TypeZoom as a file-local function. It takes the frame's ZoomBox, asserts that the box and its lineEdit are non-null, selects all the text, types the percentage with QTest::keyClicks, presses Return and then calls Settle. Any other test that wants to set zoom like a user would have to copy that code. The file already pulls in shared helpers such as Key and Settle with using-declarations from testing. So I'll move the function body unchanged into the shared helpers and declare it in their header beside ChooseComboItem. The comment there notes that a missing box fails the calling test. The shared source needs an explicit QLineEdit include, because lineEdit() is dereferenced there. Here the local definition becomes a using testing::TypeZoom.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is the same as before, so callers behave the same. No new test is needed. The existing zoom tests in this file should still pass, which shows that behaviour is kept. I should also check that no other file has its own local TypeZoom that now clashes.